Stored credential headers should go out only over https or to this machine. Today the loopback check looks at how the host name begins, so an http URL whose host merely starts with "127." gets the stored headers. Decide loopback from the actual address, and refuse such look-alike hosts with the usual error, which must not echo any user-info from the URL.

Right now may_carry_secrets lower-cases the first eight characters to detect https. Otherwise it takes the host from its own url_host, which cuts at the last '@' and strips brackets and port, and passes it to is_loopback_host. That accepts "localhost", "::1", or anything where host.starts_with("127."). So "127.0.0.1.attacker.invalid" counts as loopback, while "localhost.attacker.invalid" and "127.0.0.1@attacker.invalid" are already refused, by exact match and by the '@' cut. I don't want to patch the prefix test in place. URL splitting done by hand here will drift from how the transport itself reads the URL. So I'll drop url_host and is_loopback_host and use url::parse plus url::is_loopback from a shared support header. Anything that fails to parse gets no secrets, https passes, and http passes only for a real loopback address.

The test should pin all three look-alikes in the HttpTransport failures table, not just the one that leaks today, so a later rewrite can't reopen any of them. A small helper builds a config with Authorization marked as a secret header for a given URL. The shared message prefix avoids repeating the long refusal text. For the user-info case the expected URL reads "http://***@attacker.invalid/mcp". That pins that the refusal masks user-info, probably through mask_url, which I should confirm.